The AP diagnosis has two problems. First, the explanation texts for the diagnosis marks (weak signal, crowded channel, SSID competition and the others) are fixed Japanese strings, so they never follow the UI language as the rest of the interface is starting to. Second, an AP heard without a signal reading is judged as though it had one. Its placeholder value can count as a strong signal and so raise an SSID-competition mark. Diagnosis texts should be translatable, and an AP with no reading should get no signal-based marks at all.

At the moment `diagnoseAp` reads `ap.rssi` as a plain integer in which 0 stands in for "no reading". The weak-signal check allows for that by requiring `ap.rssi != 0` before testing `<= -75`. The SSID-competition check does not. It compares `ap.rssi >= kStrongForCompetition` both for the AP itself and for every other entry it counts. An RSSI is never positive, so a 0 placeholder probably clears that threshold, and an AP with no reading ends up counted as a strong same-SSID competitor. The magic 0 is the root cause, and the two checks disagree about it.

`ApEntry::rssi` is becoming an optional elsewhere. The column renderer shows "-" when it is empty, and the monitor slot carries a nullopt rssi. So this file has to follow that change whatever else happens. I will make both signal checks explicit about having a reading. The weak-signal test becomes "has a value and that value is <= -75". For competition I will write one small `strong` lambda that requires a value and `>= kStrongForCompetition`, and use it for the AP and for each `other` in the loop. That way the two uses cannot drift apart again. One rule covers both: an entry without a reading is neither weak nor strong, and I will say so in a comment. I considered mapping nullopt back to some sentinel number and keeping the old comparisons, but that would just bring back the ambiguity the optional removes.

The translation part needs care because `kFlags` is a `constexpr` table. A runtime lookup cannot go there, so each text entry gets wrapped in `UI_TEXT_NOOP("analysis", ...)`. That probably only marks the literal for extraction under the "analysis" context and leaves the table constant. The actual translation happens in `diagnosisText`, which will return `uiText("analysis", flag.text)` and no longer return the raw text. The one-character marks such as 弱 and 混 stay as they are. `diagnosisMarks` builds its string from those, and I am not changing them. The same NOOP-in-table, translate-at-use pattern is already going into the column headers and the monitor's `kBackInRangeText`, so this keeps things consistent.

Edge cases are few. The -75 bound stays inclusive, and an AP at exactly -75 is still weak. Competition still needs at least two strong entries with a matching SSID, compared with `equalsIgnoringCase`, and the AP itself counts among them. An empty SSID still skips the competition check. An AP without a reading can now be neither the subject of a competition mark nor a contributor to another AP's count. It can still get the non-signal marks: crowded or busy channel, many stations, legacy PHY, weak security and wide 2.4GHz. An unknown `bit` passed to `diagnosisText` still returns an empty string.

Other places still need a look. Any caller that builds `ApEntry` values with 0 for "unknown" has to produce nullopt, otherwise a literal 0 would now be treated as a real, very strong reading. The translation catalogue needs entries under the "analysis" context for the eight texts. Code that sorts or colours by RSSI probably needs the same nullopt handling, though that lies outside this file.

Tests should pin down the following. An entry with no reading gets neither the weak-signal nor the SSID-competition bit, even when it shares an SSID with a strong AP. Two strong same-SSID entries, compared case-insensitively, still get the competition bit, and a lone one does not. The value -75 is weak and -74 is not. `diagnosisText` returns the catalogue text when a translation exists, and the original Japanese when none does.